The BUSCAIXA timing compares the month-with-totals record against one C API line that both reads the month's entries and sums every entry since the book began. Those are two different costs: a month's own entries stay about the same size, while the totals grow with the whole history. Mixed together, the reference hides which part the record is slow on. The benchmark should show the month's read and the history's sums separately. The Impecx month report should no longer carry its own near-duplicate reference line.

Today the BUSCAIXA record calls accounts::lancamentosDoPeriodo for the month and then the totals. Its single reference line runs periodByC over the month, checks the count against inMonth, and also runs totalsByC for debits and credits from 0000-01-01 to cashMonthEnd. The Impecx staging record follows with its own reference line, which does the same work except that the totals start at 1980-01-01. So one figure covers two queries of very different scale, and the same pair is timed twice.

I will split the BUSCAIXA reference into two lines. The first reads only the month's entries and checks their count against inMonth. The second sums every entry up to the month's end and checks for a single row. Each keeps -1 in its last field, like the other reference lines. I will add a comment above the record saying which line stands for which cost. I drop the Impecx reference line because the two new lines already cover its work, and I set the Impecx record's last field from 5 to 3. What that field controls still needs a check against the runner.

The fresh-search query for buscaixa elsewhere moves its sums to a BETWEEN over the month, and its label now says "the month's own sums". The two reference lines need to stay consistent with that. A test should confirm that each reference line still passes its own check: the month's count matches inMonth, and the totals return one row. It should also confirm that the Impecx record still stages successfully.